Every commit of a normal (not fail-safe) transaction creates a commit journal, writes it, then deletes it. Each creation and deletion also syncs the folder, and that cost is paid on every small commit. Repeated commits to tables in the same folder should stop paying it. A crash in the middle of any commit must still leave each table holding either all or none of that commit, and never an earlier commit's images replayed over a later one. Looking up cached blocks should also be cheaper. A request bracket should keep other threads from changing the cache partway through it.

Today a normal commit names a fresh journal per transaction through CommitJournalName, which uses the pid and TransId, and the journal is deleted when the commit ends. TqnJournal's constructor writes the header, flushes and syncs the folder, and Delete syncs the folder again. I want to keep one journal per folder in a new spareJournals_ map. TakeCommitJournal hands out the spare journal if the folder has one and makes a new one otherwise. EndCommitJournal decides what happens to it afterwards. Only a journal that holds after-images alone can be kept, so I mark those with a Reusable flag. A transaction with UndoJournal set has before-images in its journal and has to go the old way.

The danger in reuse is stale records. A second, shorter commit would leave the first commit's tail in the file, and recovery could replay it. So the journal tracks size_ next to end_, and MarkComplete truncates back to end_ before setting the state to complete. A new Reset puts the state back to 0 and rewinds end_ and records_. The spare journal then sits inert in state 0, and while this process holds it, recovery should report InUse. Spare journals have to be discarded in the destructor, and in RemoveFile once no cached table in that folder remains. Otherwise the file would outlive its tables.

For lookups I considered speeding up the maps themselves. A small direct-mapped hint array keyed by a hash of (file, block) is simpler. It needs no upkeep because a hit is only trusted when the page still carries that File and Block. I still need to confirm that a dropped page's fields can never match again.

BeginRequest will take lock_ and hold it until EndRequest, which only proceeds when HeldByCurrentThread. This relies on the lock being re-entrant for the calls made inside the request, which I should verify. Tests should check these points: after a commit, exactly one journal remains, in state 0, with the expected size. A later shorter commit truncates that journal. Closing the last table removes it. A fault injected at every write of a second commit through the reused journal leaves the first commit intact and the second all or nothing.